When the format-detection passes have already counted a long row, the repair run still treats it as an ordinary row whenever the current window holds less of it than the long-row threshold. The row is rescanned in ever longer windows until it finally reaches the threshold, only then going down the long-row path. The counted result exists only to spare that work. Wanted: a row known to be long goes to long-row repair at once, with the same output as today. Input that is only a byte-order mark must still repair correctly.

Today `count_long_rows` records up to `kCountedRowsKept` long rows from the format's passes into `counted_rows_`, each with its delimiter, start, next-row point and field count. Those records reach only `LongRowRepair`. `repair_long_row` filters them by delimiter and `options_.repair_quotes` and hands the list to the constructor when it first builds `tools.long_rows`, and `LongRowRepair::counted_row` walks them with its own cursor. `repair_window` knows nothing of them. Its `row_goes_on` lambda picks `LongRow` only when `is_long(rest.size() - point.offset)` holds, so a row that runs past the end of a short window becomes `RowGoesOn` and is scanned again in a longer window. That happens even when we already know the row is long and where it ends.

The fix is to let `row_goes_on` ask whether the row at `in_input` is a counted row and, if it is, stop with `LongRow` right away. For that the counted list has to live somewhere the window code can reach before any long row has been seen, because `tools.long_rows` is made lazily at the first one. `RowTools` is the natural home. It gets the filtered vector, built in `write_rows` with the same delimiter and `repair_quotes` condition as now, plus a `next_counted` cursor. The lookup becomes a static `StreamingRepair::counted_row(start, tools)` that advances past entries starting before `start` and returns the entry only when both offset and line number match.

I could have kept the list inside `LongRowRepair` and built that object earlier so the window could ask it. That would mean creating the rereadable input and four file cursors before we know a long row exists, which is the cost the lazy construction avoids. Instead `LongRowRepair` loses its vector, its cursor and its lookup. `repair` gains an optional `const CountedRow*` and still checks that offset and line match before trusting the stored fields and end. Its header drops `<vector>`, the .cc drops `<utility>`, and the doc comments move from the constructor to `repair`.

The cursor only moves forward, so it relies on being asked in input order. That holds here. A `RowGoesOn` stop means the same row start is asked again in the next window. A `LongRow` stop is followed by `repair_long_row` at that same start, and the strict `<` comparison leaves the cursor on an equal offset, so the second query finds the same entry. Both queries go through one shared cursor in `RowTools`.

There is one edge case. Past a byte-order mark at the end of input, the format's pass can see a row whose `next_row.offset` equals its start offset, an empty row. Once counted rows can force the long-row path from `row_goes_on`, recording such a row is risky. Long-row repair would take the stored end, which is the start again, and `resume_at` would make no progress. So `count_long_rows` should push a row only when `next_row.offset > start.offset`.

Tests should pin down three things. First, a file whose first window holds less of a counted long row than the threshold should produce the same output and stats as before, and the row should go straight to the long-row path. Second, with `repair_quotes` off, or with a delimiter other than the detected one, counted rows should be ignored. Third, input consisting only of a byte-order mark, and a BOM followed by a long row, should still repair correctly and terminate.